Passing a directory, rather than a file, as an HTML template path should not be trusted to fail cleanly. Template loading should give no response for anything that is not a readable regular UTF-8 file, and the process must keep running. Other places that read whole files should behave the same way.

`readUTF8File` opens the path with a binary `std::ifstream`, copies it through `istreambuf_iterator`, and only checks `!file` and `file.bad()`. Nothing rejects a non-regular path first. Opening a directory with an ifstream can succeed, and what the read then does is platform-dependent. The same open-and-slurp pattern appears several times: in `readResource`, in `FakePrintSystem::printFile`, and in the agent's `readFile`, which also reports `errno` as the failure reason. Each copy checks failures a little differently.

Patching only this one function would leave the other copies inconsistent. So I will add one shared `platform::readWholeFile(path, optional reason)` that returns nullopt for anything that is not a readable regular file, and route all four callers through it. `readUTF8File` then just decodes the bytes as UTF-8. `testPage` keeps ENOENT when the resource path is missing and otherwise takes the reason from the helper. The test should check that `responseWithHTMLTemplate` on the temp directory's own path returns nullptr. The existing missing-file and non-UTF-8 cases stay as they are.